Module pages in the embedded browser can currently read any file the program can reach and can make network requests. They also share the engine's default profile, so whatever they store outlives them. Their alert, confirm and prompt calls appear as the engine's own dialogs, not as the program's message boxes. A module page should read only its own folder, the shared page files, the installation's media and the learner's recordings, and it should reach no network at all, including through WebRTC. Each refused request should be logged once per page with its kind and address, so a broken module can be diagnosed.

Today the browser builds its page on `QWebEngineProfile::defaultProfile()` and sets nothing that limits what a page loads. `Navigate` passes the address straight to `load`. Nothing decides whether a file URL, an http request or a worker fetch is allowed, and nothing logs a refused request. The page class only overrides `acceptNavigationRequest`, so JavaScript dialogs fall through to the engine's built-in boxes. Tests cannot answer those boxes, and they don't match the rest of the program.

I want a profile that belongs to the browser. Created as `new QWebEngineProfile(this)` with no storage name, it is off the record, so pages keep nothing. It also lets me install a request interceptor that applies only to these pages, and because it sits on the profile it sees requests from frames and workers as well. The interceptor asks a confinement object whether it may load the scheme and local path. If not, it blocks the request and reports it with a readable kind taken from the resource type. The confinement needs to know which page is open, since the page's own folder is allowed. So `Navigate` tells it the local path before loading. Hiding tells it there is no page, because the browser then loads about:blank. The folders come in through the constructor, and the main form has to build them from its directory structure.

The interceptor only sees requests the engine routes through it. Host resolution and WebRTC's UDP gathering bypass it. For those I set Chromium switches through QTWEBENGINE_CHROMIUM_FLAGS: resolve every host to not-found and disable non-proxied UDP. The variable has to be set before the application object exists, so this becomes a static call the program makes early. I append my switches after any the user already set, because the last occurrence of a switch wins, and I skip ones already present. WebRTC and WebTransport refusals can't be seen by the engine side, so the injected bridge script will report them through a new `refused` slot. I accept only those two kinds from script. The address is percent-encoded so that a page cannot put line breaks into the log. Without `LocalContentCanAccessRemoteUrls`, a file page's remote requests would fail silently inside the page. Enabling it sends them to the guard, which refuses and logs them. `Refused` logs only when the confinement says this kind and address are new for the current page.

For the dialogs I override `javaScriptAlert`, `javaScriptConfirm` and `javaScriptPrompt` to go through `ShowMessageBox`, with the window as owner and the app title. A prompt's offered text becomes the editable input and is copied back only on Ok. These run inside the engine's callbacks, so they are wrapped in `TEngineCallback`, which stops script calls made meanwhile from waiting.

Ownership needs care. The profile and the page are both children of the browser, and the profile is created first, so Qt would destroy it before the page. The destructor therefore deletes `page_` explicitly before that happens. Separately, the script-invoke argument type is now `TVariantValue`, so `Deliver` builds that instead of `TVariant`.

The tests should give a page its own installation tree and check what it can and cannot read: its own file, the shared file, another module's page, theme and textbook media, items in the study-record folder, and a settings file under bin. They should also point it at a loopback TCP listener and UDP socket and confirm that nothing arrives. The log should hold one line per refusal. The dialog overrides should be checked by answering the program's boxes.